There is no way to make a blank QD image from qdkit today. Anyone who wants an empty disk for a Gotek running FlashFloppy has to get one from the firmware itself. I want a `qdkit blank` command that writes the same blank image FlashFloppy makes, so the MZ can format it. Separately, `recover` given a blank image says only that no FDS or QD block was found. It should say plainly that the file is a blank QD image.

Today the test writes the blank image straight from `FlashFloppyBlankQd()` and then checks that `info` and `convert` recognise it as "a blank QD image: no blocks". I want the binary to produce that file itself, through a new subcommand registered with the other commands. It needs a required `-o` (where "-" means standard output), `--to` limited to `hxc-qd`, `--force` to replace an existing file, and `-q`. The file should be byte-for-byte the output of `FlashFloppyBlankQd` with its default lead-in, window and length. I am not building a second generator that could drift from the firmware's layout. On success it prints one summary line naming the file, the kind, and the three timings.

For `recover`, `LoadReads` warns "no block of an FDS or a QD side found in it; it is left out" whenever a read has no medium. A blank image does reach that path, but the message hides the real cause. I will add an `IsBlankHxcQd` check on the read's cells, true for an HxC or FlashFloppy QD image whose first track is blank. When it holds, the warning reuses the "a blank QD image: no blocks" wording that `info` and `convert` already use, and keeps the "; it is left out" suffix. The path prefix only appears for reads other than the first, so the first file still gets no prefix.

The test should create blank.qd through the binary and check the exact stdout line. It should compare the file with `FlashFloppyBlankQd()`, then run the existing info and convert checks on it. Last, it should check that `recover` exits with status 1 and that stderr names the file and says it is left out.